The tutorials object exposes its state as public, writable members. `TutorialModeOn`, the notice cache and the promotion link can all be reassigned by any screen or test. This lets outside code put the guides into states their own operations would never produce. The wanted outcome is that the guides' state can be read from outside but changed only through the guides' operations. Tests should still be able to set up a state directly, and that route should be clearly marked.

Right now `Tutorials` inherits publicly from `TutorialState`. It also declares `TutorialModeOn`, `notificationCache` and `titleLink` as plain public fields. Any code holding the screen can write the guide step or swap the cached notice, and the tests do exactly that. Nothing stops the rest of the app from doing the same, so the invariants the operations keep, such as -1 while a page changes, can be broken from outside.

I'll make `TutorialState` a private base. Readers get a const `state()`. Tests get `stateForTest()`, named so a production call would stand out, in place of friend declarations scattered around. Callers that only need the step number use `guideStep()`. Storing a notice goes through `keepNotice`, which probably needs a look to confirm it takes the json by value so the fill helper can move into it. Screens that set the check-in picture's alpha get `setCheckInHintAlpha`, which does nothing while the outlet is unbound. The `Guide` alias stays public so code can still compare `state().open` against it.

In this notice popup test, `fill` and the go-button cases switch to `keepNotice`. The promotion-link and dimming tests reach `titleLink` and `TutorialModeOn` through `stateForTest()`. The other suites need the same treatment: the host test reads through `state()`, the nearby, card and go-to-list tests set the step through the hook, and the window test uses `keepNotice`. The tests' expectations stay as they are. They should pin down that each path behaves exactly as it did when the fields were written directly.